The main window is locked at its classic size and cannot be enlarged or maximised. Nothing about its position, size or pane layout survives a restart, so anyone who wants more room has to put up with it every time. It should be resizable down to the classic size, and it should come back where it was left: same frame, same maximised state, same pane sizes. It must stay on screen even when the monitor layout has changed. The saved place belongs in the existing GBK settings file, without disturbing the settings already there.

Today the main window has no maximise button and a fixed layout, and the settings file only holds the dialog settings that AppSettings reads and writes. Once the window can grow beyond 684 by 674, with splitters between its panes, a user who arranges it will expect that arrangement back. So I need somewhere to keep the frame, the maximised flag and each splitter's sizes. I also need a rule for bringing a stale frame back onto whatever screen exists now.

I'm putting this in a small WindowPlace unit with a read, a write and a pure keptOnScreen function, rather than growing AppSettings. AppSettings deals in named dialog keys that are saved together or not at all, and the window place is a different kind of thing: it is written on close, and it has a variable set of splitter keys. It still goes in AppSettings::kFileName, but in a section of its own, [窗口], in GBK like the rest. Writing must leave the existing [设置] bytes untouched, so the test checks that the written file starts with exactly the original content. I still need to check that an AppSettings save never drops the window section.

keptOnScreen takes the wanted rect, the screen's available rect and the minimum size. The size is first cut to the screen, but never below the minimum. Then the rect is moved so it lies inside the screen, and if it is still too big the top-left corner wins. The cases I want pinned down are these. A rect that fits is unchanged. One past the right and bottom edges slides back to 1020,280. One left of and above the screen moves to the origin. A 1900 by 1000 frame on a 1280 by 1024 screen narrows to 1280 and moves up to y 24. A second monitor at negative coordinates is honoured. A 300 by 200 frame on an 800 by 600 screen grows to 684 by 674, keeping x at 100 while y goes to 0. Keeping it as a pure function of rectangles means the tests need no real screen, so they can stay guiless.

For the file format, the frame is stored as 左, 上, 宽 and 高, written as plain integers, including negative ones like -20. The maximised state gets its own key. Each splitter is stored under its name as a comma-separated list of sizes, where a zero means a collapsed pane and must survive the round trip. Read is given the splitter names the window actually has, so stale or unknown keys are ignored.

Hand edits need care. If any of the four frame numbers fails to parse, the whole frame is treated as absent (a null QRect), rather than some half-parsed rectangle. A splitter list with an empty field such as "1,,2" is dropped entirely, and a missing maximised key means not maximised. Partial nonsense restores none of that part, and the window falls back to its default layout.

Elsewhere, the main window has to set its minimum size to 684 by 674 instead of removing the maximise hint. It needs named splitters whose handles sit sensibly in the tab order, and it has to read the place on start and write it on close. The main-window tests will need a start, close and start-again check as well. Here, the round-trip test covers the Chinese keys, the negative left edge, the zero splitter size and the rejection cases.